Opening another appraisal over unsaved changes replaces the pages without asking, so typed work is lost. Before opening, the user should be asked whether to save the current changes, just as when closing. The test harnesses that open appraisals one after another must still run cleanly once that question can appear.

Today FileOpen1Execute goes straight to the "Apri stima" dialog, and the only save question is the one asked on close. I plan to ask the same question before opening, using its own wording. That means test programs which load appraisals over pages that already hold typed comparisons will now meet a Question message. This Program harness sets file answers but no question answers. It needs a question handler that answers No, so the earlier typing is dropped and the next appraisal opens, as it did before. Answering Yes would start a save dialog and use up the queued file answers, so No is the right answer.

The helper that gathers shown message texts currently skips only Confirm. It must skip Question too. Otherwise every expected message list of a test that opens an appraisal over typed changes would gain the save question, and the tests would fail for reasons unrelated to what they check. The tests built on this harness should still see the same warnings and errors as before.